The template list's file dialog uses hard-coded English filters: "RTF Files" for *.rtf and "Text Files" for *.*, which matches every file rather than text files. The filters are not translated when the interface runs in another language. The dialog should offer "RTF documents" (*.rtf), "Text files" (*.txt) and "All files" (*), each in the current language, keep .rtf as the default extension, and carry the same title as the button that opens it.

Today the language header has no entries for file dialog filters, so the template file chooser probably writes its filter strings in English directly. According to the header comment, those filters are "RTF Files" (*.rtf) and "Text Files" (*.*). The *.* pattern is wrong under that label, because it matches everything. To translate the filters, each one needs a text number. The existing ranges end at 210-249 for designer tools, with kClose at 243. I am starting a new range, 256-263, for file dialog filters and further texts, and adding kRtfDocumentsFilter = 256, kTextFilesFilter = 257 and kAllFilesFilter = 258, each commented with its English text. I am also listing the range in the overview comment and realigning the comments on kOpenFolder through kTemplateMissing to match kFilledDocumentNotOpened.

On the chooser side, I plan to pull the dialog construction out into NewTemplateFileDialog, which returns an unshown std::unique_ptr<QFileDialog>. DialogTemplateFileChooser then only shows it modally. That way a test can check the title, the localized filters, the .rtf default extension and the single- or multi-selection mode without opening a modal dialog. The language tables probably need entries for 256-258 in every language, and those still need a check. A test should pin down the three filter strings, the (*.txt) and (*) patterns, and that the default suffix stays rtf.